The impedance calculator computes an element's characteristic impedance (138 × log10 of twice the length over the diameter) with a private formula inside its own source file. Other calculators need the same figure. The formula should live in one shared place so every calculator gets identical results and a fix or change is made only once.

Right now the impedance calculator has a file-local characteristicImpedance that takes the length in metres and the diameter in millimetres. It converts the diameter to metres, takes logl of 2L/D, divides by ln 10 to get log10, and scales by 138. showElementImpedance passes the result through stored() before printing it with two decimals. Because the helper is local, any other calculator that wants element impedance has to copy it, and copies can drift in units or precision. I'll move the formula into a shared header, calculators/element_impedance.hpp, as Antenna::elementImpedance. I'll call it with a fully qualified name because the file already has a global variable called elementImpedance, and an unqualified call would collide with it. Once the local helper is gone, <cmath> is no longer needed here.

The shared function must keep exactly the same behaviour: long double arithmetic, diameter in millimetres, and the same log10 result. Otherwise the values that stored() rounds and prints could shift in the last digit. The old code does not guard against a zero or negative diameter or length, and I'll leave that as it is. A test should check that the shared function returns 138·log10(2000·L/D) for a few inputs, and that the printed impedance is unchanged for a known case.